The release-identification tests mostly repeat the implementation back to itself. They build images through the test builder's release option, compare the facts table entry by entry against a copy of itself, and call internal helpers directly. If the header offsets or byte values were wrong in both the code and the builder, every test would still pass.

I want the tests to state the rules from the outside, using the literal bytes a real image carries: which header bytes make which release, what the editor then offers, and that unknown combinations are refused. These tests should hold with and without a copier header.

The current tests go through `identifyImage`, which writes a `test::Image` built from `ImageOptions{release, ...}` and runs `identify` on it. The builder decides which bytes mean "Japan" or "Old School", so the test never says what those bytes are. `RulesOverEveryPairOfBytes` loops over all 65,536 pairs passed to `releaseFrom` and checks a total count plus a few spot values. `WhatEachReleaseHas` restates each `ReleaseFacts` row and compares it with `factsOf`. That is a second copy of the table, not a check of behaviour. `TitleCharactersOutsidePrintableAscii` tests `titleText` on its own.

I think the weakness is circularity. The offsets (release letter at 0x7FB5, edition byte at 0x8422, title at 0x7FC0) and the byte meanings live in the production code, and the builder encodes them again. The tests check that the two agree, not that either is right. I want one table-driven test that writes raw bytes into a plain image: 0x00/0x31 for Beta, 0x50/0x31 for Europe, 0x4A/0x67 for Japan, 0x45/0x31 for North America, 0x45/0x67 for Old School. It should also include three combinations that match nothing: 0x45/0x32, 0x45/0x00 and 0x4B/0x31.

I could keep calling `identify` and `factsOf`, but going through `OpenedImage::open` with `RomFile::Access::ReadOnly` tests what a user actually meets. For each known release the test checks:
- the code, name and caption ending from `facts()`;
- that the title comes back with its trailing blanks;
- whether `allows(Table::Players)` and `allows(Table::Cheats)` succeed.

The Players and Cheats permissions replace the raw boolean columns, so Old School shows up as no player data but cheats allowed. For the unknown rows the test expects `refusal()` to be `Refusal::UnknownRelease`, not a missing identification.

The table runs once without a copier header and once with one. The bytes are placed through `image.at` at headerless offsets, so I expect the builder to shift them when `copierHeader` is set. I still need to confirm that. The builder also has to accept designated initialisers, `{.copierHeader = header}` and `{.size = 0x7FB5}`, which means `ImageOptions` must be an aggregate with those fields. Each iteration reuses the same temp file name. That should be fine because the `OpenedImage` is destroyed at the end of its loop pass, but I'll keep the `Result` scoped inside the loop.

The short-file case stays, in a smaller form. A file that ends at 0x7FB5 reads zeros past the end, so it is a Beta, and that now goes through `RomFile::open` and `identify` directly. The exhaustive byte-pair sweep goes away. Its claim that Beta, Europe and Japan accept any edition byte is now covered only by the sample edition bytes in the table. Japan is checked with 0x67, where the old spot check used 0x00.

I'm also dropping the `titleText` test for half-width katakana and control bytes. I need to check whether that conversion is covered elsewhere, and if not, restore a test that goes through a title in an opened image. The test should pin down the exact header offsets, the exact byte pairs per release, the refusal for near misses on both the letter and the edition byte, the unchanged 21-character title, and the per-release table permissions.